The collector accepts agents from any address, lets connections hold any amount of data in half-sent records, and offers no way to watch it while it runs. An operator putting it on a shared network needs three things. It should restrict agents to chosen networks with repeatable --allow CIDR. It should cap the total bytes that all connections hold in unfinished records with --max-buffered BYTES. It should serve Prometheus metrics with --metrics ADDR:PORT. Bad values should fail at startup with a usage message that names the argument. The option and network-parsing tests should cover all of this.

Today the options test turns a parsed Options into one line of text. It prints the listen address, the targets, the max record size and a flush marker, and it catches UsageError to return the message. Options has no field for peer networks, a buffer cap or a metrics address, so the new options need fields there. The test helper has to print them too, or a missing value would go unnoticed. I'll print the count of allowed networks and the buffered cap only when it differs from kDefaultMaxBuffered. I'll print the metrics address only when it is set, so the existing expected strings stay as they are.

The network type has to parse "ADDR/BITS" and also a bare address. The bare form means a single host, and I think this is cleaner than making people write /32 or /128. A prefix with host bits set, such as 10.1.2.3/8, should be refused and not silently masked, because it is probably a typo. The same goes for a prefix past the family width, like /33 for IPv4 or /129 for IPv6, and for an empty or non-numeric length. Non-numeric addresses like example.org/8 and short forms like 10.0.0/8 are refused as well. This matches the existing --listen rule of numeric addresses only.

Matching needs care with families. An IPv6 listener on a dual-stack socket sees IPv4 peers as ::ffff:a.b.c.d. An IPv4 network should match those, otherwise --allow 10.0.0.0/8 would quietly reject every IPv4 agent on an IPv6 listener. A v6 address outside the mapped range must never match an IPv4 network, even 0.0.0.0/0, and ::1/128 must not match 127.0.0.1. The test cases pin down each of these. They cover an /8 and a non-octet /22, the /22 at its boundary addresses, a bare host, a mapped peer under 0.0.0.0/0 against a real v6 address, an odd /33 split inside a 16-bit group, and loopback across families.

For the command line, I'm adding the three options to the known value options and handling them in one small helper that returns false when the argument isn't one of them. That keeps parse_options' branching from growing. --allow appends, so it is repeatable. --max-buffered takes a plain positive integer, and 0 is refused, because a zero cap would close every connection. --metrics is checked with parse_socket_address, but I store the original text for the endpoint to bind later. The error messages name the argument the same way the existing --listen message does. The tests assert the exact strings for a host-bits prefix, a zero cap and a port-only metrics address, plus one good combination printing "allow 2 buffered 1000 metrics [::1]:9100".

The server side has to change as well. ServerOptions needs to carry allow and max_buffered, and main needs to pass them through and probably raise the descriptor limit. Server tests need a way to set these options, which suggests taking a ServerOptions in the RunningServer helper and not adding more positional arguments. Whatever enforces the buffer cap and the metrics endpoint is tested with the server, not here.